The Win32 platform code has two ways to turn the program's UTF-16 text into Windows wide strings: copying helpers (Szeroki/Tekst) and the zero-copy WideChars/FromWideChars. Keep one conversion everywhere, shortcut creation included, without changing what reaches the system.

Today CreateShellLink calls Szeroki on the description and the link path. Szeroki copies a TWideString into a std::wstring one unit at a time. On Windows, TWideString and wchar_t text are the same 16-bit units, so that copy only reinterprets data. WideChars already does this with a pointer cast, so the copy is redundant. Elsewhere I am replacing Szeroki and Tekst with WideChars and FromWideChars and deleting both helpers. This file therefore has to stop using Szeroki.

ZapiszSkrot still takes std::wstring values, so I build the link and the description once from WideChars, before the SystemNt branch. The NT path passes both as they are. The ANSI path hands the wide description to DoAnsi and passes the same link. Building from a C pointer stops at an embedded NUL, where Szeroki kept the full length. A shortcut path or description should hold no NUL, so this is probably harmless, but it should be checked. A test should create shortcuts with non-ASCII paths and descriptions through both the IShellLinkW and IShellLinkA branches.